When Kolu first runs beside data from an earlier release ("Orlix" or else "OXRail"), it copies that folder into its own data folder. If the copy fails part way, Kolu keeps whatever was half copied and never tries again. From then on the user is stuck with an incomplete data folder. The take-over should be all or nothing. A failed or interrupted copy must leave no Kolu data folder behind and nothing stored for that run, so the next launch copies the legacy folder again, whole.

Today the LocalStore constructor looks for a legacy folder and, if one exists, runs fs::copy straight into the target with recursive and copy_symlinks. It ignores the error and breaks out. It then always calls createFolder(target). So a copy that stops part way, for example on a pipe that cannot be copied, leaves a half-filled Kolu folder. The check for whether to take over is presumably skipped once the target exists, so every later launch trusts that folder, and the rest of the legacy data is lost for good. An interrupted copy has the same effect.

I want the copy to go into a side folder next to the data folder, named by a constant kTakeOverFolderName in the header, and to be renamed onto the target only when it is complete. The rename is what makes it all or nothing. Anything left in the side folder by an earlier interrupted run is removed first; if that removal fails I give up instead of mixing old and new files. On any error I remove the side folder and report failure. Only the first legacy folder found is used. When the take-over fails I record it in m_takeOverFailed, exposed through takeOverFailed(). I then skip createFolder(target) so the data folder stays missing. subdirectory() must not recreate it either. There I use the non-recursive fs::create_directory, which cannot create the missing parent. The path is still returned, and reads of it find nothing.

The tests should pin down two things. First, a legacy folder containing a fifo fails: no Kolu folder and no side folder afterwards, even after asking for a subdirectory. Once the fifo is gone, the next store copies everything. Second, a stale side folder is replaced by a whole, fresh copy, and none of its files end up in Kolu.